The sample level's scene is built wrongly for the game. The whole road and the whole wall ring are each one big node, and no node in the scene has a part box. The game culls and picks plain nodes by their part boxes alone, so these nodes lack the boxes it needs, and the level cannot draw only what its camera sees. The road and walls should come as short pieces, and every scene node, including the start posts and banner, should carry a box around its geometry. The spline segments in the level description also need their points written in start, first control, second control, end order.

Today SceneMesh opens one "road" node and one "walls" node. AddRoad and AddWalls loop over every section from 0 to count, so each node holds the full ring. The first section is repeated at the end so the texture closes without a seam. None of the nodes, the start posts and banner included, gets a Box statement. The game decides visibility and picking for plain nodes from their part boxes only, so these nodes give it nothing to go on, and a ring-sized node could never be culled even if it had a box.

I plan to cut the ring into stretches of a fixed number of sections. The count goes into TrackParams as sectionsPerPiece, set to 15. Each stretch becomes its own road node and walls node, with names numbered from one and zero-padded to two digits, such as road_01 and walls_01. Both builders take the stretch, and they keep using i % count, so the last stretch can run to count and wrap onto section 0, which keeps the seamless join. The v coordinate still comes from the absolute index i, so the texture runs on across piece borders. Vertex indices inside a node must start at zero, so the quad loops count rows as last minus first, and the walls' per-side base uses rows + 1 in place of count + 1. SceneStretches caps the end of each stretch with std::min, so a short final piece is fine.

For the boxes, I want the builders to gather the bounds of the points they emit rather than work them out a second time. A small Extent that tracks the low and high corners can write itself as a centre and half-size Box. AddRoad and AddWalls return one, so the bounds always match the geometry. The walls' extent has to include the outer corner that goes one unit below the road. The posts' box is just their block. The banner's box is built from its eight corners.

The collision mesh must stay a single ring. I pass it a full stretch from 0 to count, which gives count + 1 sections of road vertices. That keeps the existing offset of 2 * (count + 1) correct when the wall statements are merged into road_phys. The scene's section list is built up per piece, with the start post and banner sections after the pieces, as before.

There is also a separate problem in SplineText. It writes each segment as p0, p3, p1, p2, which is the end point before the control points. I will switch it to p0, p1, p2, p3, the ordinary Bézier order. The header comment that spelled out the description format will now only point at rslevel, which documents the statements, and at the script that turns the description into the level file, so the two cannot drift apart. Whether rslevel reads this order should probably get a check.

The load test should pin the child names exactly. That means road_NN and walls_NN interleaved for each piece (25 with the current track), followed by start_post_left, start_post_right and start_banner. It should also check that every child has exactly one part box. Together these catch a missing box, a wrong piece count and a naming slip.